The postcard print screen builds its own paging buttons, page label, code and barcode checkboxes, and print, preview, back and exit buttons. The label print screen has nearly the same set, with small differences such as tooltips, so the two screens drift apart. The postcard screen also handles the sender (loading it, showing it, taking it from an entry, editing it) on its own, and keeps a menu bar that repeats its buttons. Both print screens should offer the same controls that behave the same way. The postcard position dialog should open already set to the printer and paper chosen on screen.

Right now frmPrintH declares and builds every control itself. That covers lblPP, cmdRew, cmdFF, chkPrintCode, chkBarcode, cmdPrint, cmdPreview, cmdCancel and cmdExit, plus a menu bar built in buildMenu with mnuPrint, mnuPreview, mnuSet, mnuFont, mnuLocate and mnuOutput. It also owns the sender. It keeps a std::optional<book::AddressCard> m_sender, reads it in the constructor through readSender, and writes any read error into lblSender. It has takeEntryAsSender and editSender slots and a showSender helper to go with that. frmPrint duplicates the paging and command set almost word for word. Tooltips are already drifting ("次のハガキへ" against "次のラベルへ", and a preview tooltip naming the medium).

I want one shared builder for that set, printing::ScreenControls. It takes design names for the item and the medium, so frmPrint passes ラベル/シート and frmPrintH passes ハガキ/ハガキ. It is wired straight to m_commands. Each screen then holds a single m_controls member and lays out its parts where it wants them. The sender logic is specific to postcards, so I am moving it into a SenderPanel that owns lblSender, cmdSenderFromEntry and cmdSenderEdit and does its own reading. frmPrintH keeps only a pointer to it, and the sender includes and slots leave this screen. I am also dropping the menu bar rather than porting it. Its entries appear to repeat the buttons (preview, font, position), but I still need to check what mnuOutput led to and make sure nothing only it reached gets lost.

Text4 and Text5 are references bound to m_model.xTrimText and yTrimText. Because the print job should read the trims afresh from the offsets file rather than from held text, I am making them plain QStrings that a new showTrims fills from the model's trims. frmPrint gets the same treatment, so the hidden fields stay readable by dialogs and tests. The model's trim text fields probably go away or change, and any other code reading them needs a look. Text6 stays bound to m_model.textFace.

The PrintScreenCommands factory now passes the printer and medium into the position dialog. frmPriloc1 therefore has to accept them the way frmPriloc already does, and frmPrint's lambda no longer needs to capture this. A new choosePaper slot runs from the constructor, in place of the old sender loading. It should settle the paper once the saved choices are applied and before showControls, so the page label and enabled states match the chosen paper from the start. One edge case I have to keep is the unreadable sender file: the panel must still show its error text instead of an empty sender.

Tests should pin down a few things. Both screens must still expose the named objects cmdRew, cmdFF, lblPP, chkPrintCode, chkBarcode, cmdPrint, cmdPreview, cmdCancel and cmdExit, with the medium-specific tooltip text. Prev and next must still move through entries and refresh lblPP. Text4 and Text5 must show the trims after construction and again after the position dialog saves. The position dialog must receive the printer and paper currently chosen. The sender label must report a file read error.